Per-residue solvent accessibility is never computed. The accessibility routine ignores its inputs, so every residue keeps its initial 0.0, and anything downstream that reads accessibility gets meaningless zeros. It should compute a real solvent-accessible surface area. Each backbone atom (N, CA, C, O) and each other atom gets a fixed radius. Test points are placed on a golden spiral, and the number of points is the existing sasa_points argument. Each atom's exposed area is summed into its residue. The result must be correct and stay fast on large structures, including ones with huge or non-finite coordinates.

Right now `compute_accessibility` in `tarnix::core` has an empty body with both parameters commented out, so every residue's accessibility stays 0.0. I need a Shrake–Rupley style calculation. I flatten every residue into a list of spheres: N, CA, C, O with their own radii and side-chain atoms with a shared one, remembering where each residue ends. Then I place `sasa_points` unit vectors on a golden spiral, scale them onto each atom's sphere, and count the points that no overlapping neighbour covers. The atom's area is r²·4π times the exposed fraction, and a residue's accessibility is the sum over its atoms in order.

The obvious way is the one the new test's reference writes out: all pairs, then a nearest-first neighbour list per atom, then a per-point early exit. That is quadratic in atoms and too slow for real structures. Instead I bucket atoms in a hashed cell grid with a 7.0 cell edge, which is wider than twice the largest radius (3.27). The 27 cells around an atom's own cell then contain every sphere that can overlap it. Only occupied cells exist, so memory stays linear even when coordinates are spread wide. That grid lives in its own unit, and the build probably needs it listed; I still need to check that. Atoms with a non-finite coordinate are left out of the grid and keep their full area, because every distance to them is NaN or infinite.

Within a cell neighbourhood I load the atoms into four-lane float vectors and find overlaps with (Ri+Rj)² > d². Padding lanes get NaN centres, which fail every comparison. While I collect an atom's own neighbours, I hide that atom the same way. A full distance sort is overkill. I bin neighbours into eight squared-distance shells instead, since the order cannot change whether a point counts as buried. I also reorder the spiral points by y-band and then longitude, so that each block of eight neighbouring points tends to be buried by the same few atoms. A block stops scanning neighbours once every lane is covered. The exposed count is a per-point sum, so reordering the points leaves it unchanged.

Several edge cases need care. With m = 1, computing t divides 0 by 0, so I place the lone point at t = 0. With m = 0 there are no samples: an atom with neighbours reports zero surface and an isolated atom keeps its full area. That matches the reference's `m == 0 ? 0 : …` choice. Lanes past the last test point start out marked as buried so they neither count nor keep a block open.

The per-point arithmetic has to match the reference bit for bit. That means the same (dx²+dy²)+dz² grouping, the same golden angle constant and the same float radii. Then results can agree exactly rather than only within a tolerance.

The test should compare per-residue accessibility against that literal all-pairs reference on varied inputs. Those inputs should include m of 0 and 1, point counts that are not a multiple of the block size, isolated atoms, atoms in neighbouring and distant cells, very large coordinates, and NaN or infinite coordinates. Given the matching arithmetic, equality should be exact.